The vCard export only writes vCard 4.0. Many address books, older Apple and Outlook versions among them, import only vCard 3.0, so users need a way to ask for 3.0 output. Distribution lists cannot be exported at all: the error says the item is "not a contact". Contacts are also written without a UID, so a second import adds a duplicate instead of replacing the first, and some address books refuse such cards. Categories and the last-modified time are dropped too. The export should handle all of these cases.

Today TVCardWriter takes only the item. It always writes VERSION 4.0 and then the names, organisation, e-mails, phones, addresses, dates, web, note and photo. VCardText throws EWrongItemKind for anything VCardItem does not accept, and its message says "not a contact". I will widen the message to "not a contact or distribution list". VCardItem probably also needs to accept distribution lists, which means looking at that function. No UID, CATEGORIES or REV is ever written, even though the last-modification time and the Keywords named property are present on the item.

I will add an options parameter with a Version field to VCardText, SaveToVCard and SaveToVCardFile, and keep a v3_ flag in the writer. Every property whose 4.0 form has no 3.0 equivalent needs its own branch. GENDER becomes X-GENDER with Female/Male. RELATED spouse and agent become X-SPOUSE and X-ASSISTANT. ANNIVERSARY becomes X-ANNIVERSARY. EMAIL;PREF=n becomes TYPE=INTERNET, with pref on the first address only. The preferred ADR gets ",pref" in place of ";PREF=1". TEL drops VALUE=text. PHOTO leaves the data: URI for ENCODING=b with an uppercase subtype. These are branches in the existing methods rather than a second writer, because the structure is identical and only the spellings differ. The header declarations and every caller need the new parameter, with a sensible default of 4.

For the UID I will prefer the search key, then the entry id, written as hex and capped at 256 bytes so that a strange id cannot swell the line. Without either I hash display name, subject and the first e-mail address through HashedUid, so that the same contact gets the same UID on a second export. I still need to check that HashedUid gives a stable value.

A distribution list goes to a separate Group path. It gets KIND:group in 4.0, or X-ADDRESSBOOKSERVER-KIND plus a synthetic N in 3.0, because 3.0 readers expect an N. Each member becomes a MEMBER or X-ADDRESSBOOKSERVER-MEMBER mailto line. Members come from the one-off and the regular member named properties, which are multi-valued, so NamedValues gathers every node that carries the same named id, either from the node's collection or from the item.

Each value is parsed as a one-off entry id. OneOffAddress checks the provider GUID at offset 4, reads the wide flag from byte 23, and walks three null-terminated fields (name, type, address). It returns nothing on truncation and accepts the address only if the type is SMTP or the text is itself an address containing '@'. Regular member ids that wrap a contact's entry id are not one-off ids, so they are skipped rather than resolved. Duplicates are dropped, and the member count stops at kMaxListMembers so that a damaged list cannot produce an enormous file. The list's name falls back from the named list name to the display name, then to the subject.

Tests should cover the following. 3.0 output uses exactly the X- spellings, and the photo line keeps its ENCODING=b form. The UID matches the search-key hex, and the hashed fallback is the same across two runs. A list with ANSI and Unicode one-off members gives deduplicated mailto members, while truncated ids and non-SMTP entries are skipped. Categories from several Keywords values are comma-joined, and REV appears in UTC with Z. A non-contact item still throws with the new wording.